With a large desktop font, the first-run menu-bar hint no longer fits its panel. The band under or above the tray is always 200 px high, so the enlarged arrow and bubble get clipped. The band should grow with the font the same way the hint's texts do.

Right now AppDelegate::hintBand always builds a band 200 px high. For a bottom tray it anchors the band's bottom at the available area or the icon's top, whichever is higher. For a top tray it sits right under the panel's thickness. The coach mark's own lengths are growing with Style::scale, and it will report the height it needs. So the band geometry has to take a height instead of hard-coding 200. I'm adding an int height parameter that defaults to 200. The default keeps the original design size and leaves existing callers and tests unchanged. I'm not having hintBand query the font itself, because it is a static, pure geometry helper and should stay easy to test.

showMenuBarCoachMark then passes MenuBarCoachMark::bandHeight(). The header comment needs to describe the variable height. A test should check both orientations with a non-default height. For a bottom tray, the band's bottom must still sit at min(available bottom, item top) while its top moves up by the height. For a top tray, the top must not move.